Searching a large library is slower and heavier than it should be. Every save keeps its own list of word numbers from the shared vocabulary. Each search then walks that list once per query word for every save, so the cost grows with the size of the library times the length of each save's text. On libraries of around a hundred thousand saves this adds up in both time and memory. Testing a save against a query should be close to constant work, and a save should keep almost nothing beyond one small marker. Results must stay exactly those of a plain substring search.

Today `SearchQuery` turns each query word into a `SearchVocabulary::Matches`, a bitset over the word numbers that contain it. Words that would hold white space go into `m_wholeText` instead. `Save::matches` fetches `searchWords()`, a cached sorted vector of the save's word numbers, and for each `Matches` runs `none_of` over that vector. So each save pays for its whole vocabulary once per query word, and every save carries its vector until its tags or note change. The cost is structural: the index maps words to numbers but not words to texts, so the per-save test can never be a single check.

I'll turn the vocabulary into an inverted index. Each indexed text gets an entry number, and each distinct word keeps the postings of entries it occurs in. A query then asks `containing(word)` for a bitset of entries and intersects these across its words. A save stores only an atomic `searchEntry`, and `matches` becomes one bit test. The bitset records how many entries were `known()` when it was made. A save with no entry yet (0), or one indexed after the query was built, or any query that is not indexed because a word folds with white space, falls back to substring tests on `foldedSearchText()` for every word in `m_words`. A save that has no entry is indexed on the way, and a compare-exchange keeps the first one. Intersecting bitsets taken at slightly different moments must shrink to the smaller `known` and clear the trailing bits, so `contains` stays exact. Query words that fold to nothing still add no constraint.

`setTags` and `setNote` reset the entry to 0. The save is then indexed again under a fresh entry, and its old entry lingers with no save pointing at it, which the index tolerates because entries only grow. The `SaveData` copy constructor must carry the entry over, since copies share the text. The header comments, the `SaveData` field and the removal of `searchWords()` all follow. The vocabulary gains `index` and `containing`, its word list gets a postings vector per word, and `size()` splits into `words()` and `entries()`. Callers of the old names probably need a look.

Tests should check that indexed and unindexed paths give the same answers as plain substring search. They should cover a save first searched after the query was made, a save whose note changed between searches, a query word containing white space, repeated words in one text, and copies answering alike. Intersection should also be checked across entry counts that are not multiples of 64.